The tally schema builder spells out every count column (passed, failed, unfinished, first_pass, voids) by hand. The same figure names also live in the trigger code, so adding or renaming a figure means editing two places that can quietly drift apart. Several statements in this file, and in the matching and Postgres plan-checking code, also run past the project's line-width limit. I want the table definition driven from the shared figure list and the long lines brought within the limit. The generated SQL and the behaviour must stay exactly the same.

Today `tally_table` concatenates one long CREATE TABLE string. It repeats the integer type after each column: attempts, passed, failed, unfinished, first_pass, voids, first_id and last_id are NOT NULL, while lowest and highest are nullable. The other tally functions already walk a list of figure columns, probably `FIGURES`, when they build their trigger SQL. The table definition is the one place that still hardcodes them. I'll build two small fragments, the type with a leading space and that same text followed by " NOT NULL". I start the column list with the key columns and attempts, loop over the figures, then append lowest, highest, the first and last markers and the primary key. This keeps one source of truth for which counters exist.

The main risk is changing the schema by accident. The loop only reproduces today's table if the shared list holds exactly passed, failed, unfinished, first_pass and voids, in that order, and nothing else. I need to check that list before relying on it. Spacing matters too: the old text was "attempts " plus the type, and now it is "attempts" plus a leading space and the type, so the spacing stays the same. lowest and highest must keep no NOT NULL, which is why they use the bare type fragment.

The rest is line-width cleanup and changes no logic. In `tally_take_back` I split the long lowest/highest UPDATE across lines. In `matches` I break the return expression. In `scans_postgres` I pull the index-scan test into a named boolean so the condition fits. A test should compare the output of `tally_table` byte for byte with the current statement, for both the SQLite and Postgres integer type names. It should also check that the trigger SQL and the scan detection give the same results as before.